The main form keeps private copies of two values that are already defined elsewhere. One is the help context number for the file and print dialogs. The other is the warning shown when rules are opened before input A or the output variable is defined. Because these copies are duplicated across the program, they can drift apart. A dialog could then open the wrong help page, or the same problem could be reported in different words. Each value should be defined once and shared, with no visible change in behaviour.

Right now the main form's anonymous namespace defines DialogHilfe as 4, commented as the help page of the file and print dialogs. FileOpen and FileSaveAs both pass it as hilfeKontext to DateiDialog. The same namespace has RegelnOhneVariablen, which eingaengeFuerRegeln passes to Meldung with MeldungsArt::Warnung. It fires when projekt.EingangA or projekt.Ausgang is not yet defined. The help header already documents context 4 as file and print dialogs next to ZeigeHilfe, so the number lives in two places, and the print path probably needs it as well.

The natural home for the dialog context is the help header itself. There I add an inline constexpr int DateiDialogHilfe = 4 beside the comment that lists the context numbers, and the main form uses it in both dialogs. I could have moved the constant into some shared dialog header instead, but the help header is where a reader looks up what each context means. For the rules warning, RegelTexte::variablenFehlen is presumably the rules module's collection of user texts. I still need to check that it exists with exactly the same message text, "Eingang A und/oder Ausgang (noch) nicht definiert!", so the wording users see stays the same. Once both are in place, I can delete the local DialogHilfe and RegelnOhneVariablen.

The remaining file-local strings, such as FrageLoeschen and KeinBild, stay where they are. After the change I should search for any other use of the old names in this file and confirm the header is included. A test should pin down that both dialogs still request help context 4, and that the warning text for missing variables is unchanged.